The metrics page for the daemon says nothing about zones, doors or the history. An operator can't see how many tags are in each zone right now, how many passages each door has counted in each direction, or whether the history is filling up and dropping rows. These should appear on the Prometheus page so dashboards and alerts can follow occupancy, traffic and history loss. A site with no zones, doors or history should get no extra series.

MetricsText builds an Exposition from a SiteSnapshot. Today it writes the site label series, the daemon's own families and the per-reader families, ending with the zendrik_round_seconds histograms. The snapshot now carries zones, doors, an optional historyRows and historyDropped, but none of it reaches the page. I will put the new families in their own function, PlaceMetrics, and call it after the reader histograms so the existing output stays in the same order. Declaring a family with no samples would leave empty HELP/TYPE blocks on sites without places, so each family is emitted only when it has data. zendrik_zone_tags is a gauge per zone. zendrik_passages_total is a counter with a door label and an in/out direction label. zendrik_history_rows and zendrik_history_dropped_total are written only when historyRows is set, because an unset value means there is no history at all. That is different from a history that holds zero rows.

Zone and door names come from configuration, so they go through LabelValue like the reader labels probably do, which escapes quotes. Tests should check that a site with no places gets none of these families. They should also check that a zone with no tags still shows 0, that each door gives exactly two direction samples, and that a history with zero rows still gets both history families.